Loading measurement data tells failures badly. A block file (.mfl) whose member header cannot be read, or holds no samples, fails with no message at all, so nobody learns why it will not load. A member whose mask file is damaged produces two boxes, and a single file whose mask fails gets a generic box on top of the mask loader's own. The project dialog's input check and the open dialog's preview show the loader's boxes separately from their own. Each failure should be told once, naming the file and the reason.

Today LoadDataBlock reads every member header. When one yields no samples or an error, it just sets failed and finishes with -1 without showing anything. When a member's mask file fails to load, it shows box 291 with the mask file's name after the mask loader has already shown its own box with the file and the reason. LoadMeasFileOrBlock shows box 300 for any non-zero result of LoadFileChain, even when the loader has already told the failure. The preview works around the noise with a separate quiet loader that has no main form. That loader loses the boxes, so the preview can only show a generic box 300.

I will remember the first unreadable member and its code, using -14 when the header holds no samples. Box 300 is shown with that member once all members are read. I will drop box 291, because the mask loader's box is the only one needed, and skip box 300 in LoadMeasFileOrBlock when the loader reports FailureTold. I will not pass a null main to silence boxes. Instead I will add a free function that runs the same loader against a collecting services object and appends the box texts in order, with the one naming the failed file last. The project check joins these texts into its own refusal box. The preview shows only the last one. The quiet loader objects in startup can then go. Boxes from the weighting keeper still show directly. OpenProject and LoadProjectData also need their told flags adjusted so a file the loader already reported is not reported a second time.

Tests should check several cases. A damaged mask file in a block gives exactly one box and -2. A member with no samples gives -1 with box 300 naming only the first such member and -14. FileCount stays 0 on failure. The collecting variant returns the texts in order and shows nothing.